The simulator can withhold a reply or answer a command with a failure, but it cannot act like a module that says a write succeeded and then stores nothing. That is the case where a client trusts an OK and never checks. We want a fault, usable from the command line, that answers chosen state-changing commands with success without executing them. Reads such as version, get-sn and read-calibration must be refused.

Today Simulator::execute starts with a default CommandOutcome. It sets the status to STATUS_FAILED when faults_.fails matches and otherwise hands the command to module_.execute. The default outcome is already a success without data, so a pretended command only has to skip the module call when the fault set names it. I'll add a pretendedCommands set with a pretends() check beside failedCommands in FaultOptions, test fails first, and add a --pretend option. A read's reply is its data, so a bare success carries no meaning there. The option parser should reject version, get-sn and read-calibration by name or number, and "all" too, rather than let the simulator invent an empty answer. The help text and the "may be given several times" line need updating.

In this simulator test I'll add CMD_SET_SN with payload "NEW" as sequence 4 next to the withheld and failed commands. The test should check that three replies arrive after the 150 ms delay and that the third is {CMD_SET_SN, STATUS_OK}. It should also check that the stored serial number is still "ORV000001", and move the stop-gyr-bias sequence to 5. The options tests should pin set-sn and 0x3F being accepted, set-rate not being pretended, and the read names being refused.